The hint planner's benchmarks only cover small-entry systems. With two-digit coefficients, constants outgrow the number panel on most elimination roads, and the planner must weigh split steps and other pivots. That slower search is not measured, so regressions in hint response time could go unnoticed.

The existing benchmarks, such as BM_HintPlan4UnknownsDependent, each build a HintMatrix with the matrix helper and call planHint in the state loop, guarding the result with DoNotOptimize. Their entries are small, so intermediate constants probably stay within what the number panel can show, and the search rarely has to consider alternatives. Hint clicks now also compare the plan's op count against the pictures left on the worksheet, so plan quality and the cost of finding it matter more. I want a case where the search branches heavily.

I am adding one more benchmark in the same shape rather than parameterising the existing ones. The inputs differ in kind, not in size, and a named case reads clearly in the output. I am using a 4×5 augmented matrix with mixed-sign two-digit entries and a few single-digit ones, so some pivots stay attractive. I still need to check that this system gives a real Plan and not a zero-row or dependent state. Otherwise the benchmark would time an early exit instead of the heavy search.